Running `poctl users` on a post office whose directory chain is damaged, for example when the last entry links back to an earlier one, makes the walk go round forever and print the same entries again and again. The command should notice when the chain comes back to an entry it has already listed. It should then say the chain is damaged, print its closing summary, and exit with status 1. A damaged file must not hang the tool.

Today `Users` walks `CDirectoryList` from `First()` and calls `Next()` until it returns 0. It prints one line per entry, keeps a `walked` counter, and always returns 0. If a next-link points back into the chain, `Next()` never yields 0, so the loop never ends. I'll keep a `std::set` of the entry offsets already met. When `insert` reports a duplicate, I print "the chain comes round to entry 0x… again: damaged", set the result to 1 and break. The set's size then replaces the counter in the "entries N" summary. A step limit based on `Count()` is the other option, but it would trust a field that may itself be damaged, and it could not name the entry where the loop closes. A set catches every cycle, including a self-link, at the cost of memory proportional to the chain, which is acceptable for a diagnostic tool. The summary line and `Logout` still run after the break, and the header comment should mention the new exit status.

The test seeds Adams, Baker and Cook, then rewrites Cook's next-link to point at Adams. It pins line 3 to the damage message with Adams's offset in uppercase hex, matching the "%X" format. It pins line 4 to "entries 3, count 3, last Cook", and it expects exit status 1 and a "verdict: damaged" line, which probably comes from other code that still needs a look.